Parsing a large XML document is slow and fragments memory, because every element, attribute and content the parser builds is allocated on the heap one at a time. We want the parser to be able to place these objects in memory owned by the document, so parsing and teardown get cheaper. Nothing that works today may change: deleting nodes still has to work wherever they live, and a child detached from its parent must still be a standalone element the caller can keep after the document is gone.

Right now an element built from a start tag runs ParseStartTag, which makes each attribute with std::make_unique<XMLVariable> and adds it to variables_. Contents are heap-allocated the same way, and so are the elements themselves. Ownership goes through unique_ptr and plain delete throughout: the element destructor tears children down iteratively, and DetachElement only clears parent_ before returning the child. If I hand the parser an arena, those same unique_ptrs will end up holding objects whose memory the arena owns, so ordinary delete must not free that memory.

I don't want a custom deleter type threaded through every container and signature. Instead I give XMLElement, XMLVariable and XMLContent a destroying operator delete. It reads an ArenaMark member, which the friend XMLArena sets, runs the destructor, and calls ::operator delete only when the object is not in an arena. Each class exposes InArena() for this. The element constructor and ParseStartTag take an optional XMLArena*, with nullptr meaning the heap. Reparse passes nullptr, so edits made after parsing still use the heap. Each header that declares a destroying operator delete includes <new> for std::destroying_delete_t. The helper's ParseElementTree and AddBlankVariable gain the arena parameter too.

The edge case is DetachElement. Its caller may outlive the document, so a detached subtree cannot point into arena memory. I add SubtreeUsesArena, which walks the subtree checking elements, attributes and contents. When it returns true I return Duplicate() and let the original be destroyed without freeing arena memory. The cost is a deep copy, but only for parsed subtrees. While I'm in ParseStartTag, I skip EncodedLength unless the name has an apostrophe, '<' or '&'. Tests should check that heap and arena documents parse identically, that deleting nodes in an arena never frees their memory, and that a detached child has no arena objects and still works after the document is gone.